The UI control classes name their data members with a trailing underscore (items_, scrollBar_, manager_, pos_ and so on). The agreed house style for member fields is an m_ prefix, and these classes are the ones that don't follow it. That makes them read differently from the rest of the code, and in derived controls it is harder to tell inherited fields from locals at a glance. The container, its header, and the controls built on it should use the m_ prefix throughout. Behaviour must stay exactly the same: no change in ownership, layout, scrolling or painting.

Today CUIContainer keeps its children in items_, each an Item holding a raw control pointer plus an owning unique_ptr that is null for borrowed children. The scroll bar lives in scrollBar_, the offset in scrollPos_, and the rest of its state in inset_, padding_, width_, height_, autoDestroy_, scrollEnabled_ and skin_. It also reads manager_ and pos_, which it does not declare itself and probably inherits from CUIControl. Derived and sibling classes use the same style: CDialogLayoutUI reads items_ and scrollPos_ directly and has its own recalc_, entries_ and box_, and CUIButton has checked_, groupFirst_ and similar fields. The need is purely about naming. Nothing here is broken, but these fields don't match the m_ prefix convention.

I want a mechanical rename and no redesign. The code invites a different approach: since CDialogLayoutUI reaches into m_items and m_scrollPos directly, I could make those members private and add accessors. That would change the class interface and the access rules in the same step, and then a review could no longer confirm "no behaviour change" by reading names alone. I keep the access levels as they are and only change the identifiers. Encapsulation can be a separate decision later.

The rename is not local to one file. The container header declares the fields and also uses them in inline bodies: GetCount, SetPadding, SetWidth, SetHeight, SetAutoDestroy, GetScrollPos, SetScrollBarSkin, GetScrollBar, GetInset and EstimateSize. All of these must follow. The inherited fields manager_, pos_ and backColor_ belong to the base control, so the base header and every control that touches them have to move together, or the build breaks. That covers CDialogLayoutUI and CUIButton at least, and probably more controls, which I find by searching for identifiers ending in an underscore rather than trusting memory.

There are a few places where a careless rename could change meaning. Parameters like pos in SetScrollPos and manager in SetManager must stay distinct from the fields. A blind find-and-replace on "pos_" or "manager_" could catch a substring in some other identifier, so I rename through the compiler or match whole words only. The lambdas in Remove and in CDialogLayoutUI capture by reference and compare against item controls, and they must still refer to the same objects. The order in the destructor (the scroll bar reset first, then m_items cleared) and the swap-then-clear in RemoveAll stay exactly as they are, because those orderings are what keep children from seeing a half-destroyed container.

Longer names push some lines past the column limit. The return in Bar() and the condition in CDialogLayoutUI::DoPaint that checks the paint window's IsChild need rewrapping. That is formatting only, and I check that the wrapped ternary and the wrapped condition are logically identical to before.

For verification, a successful build is the main check, because a missed rename fails to compile. I also want existing tests to pin down behaviour that the rename must not disturb. Remove should return false when auto-destroy is off, and otherwise destroy only an owned child. RemoveAll should reset the scroll position to 0 and drop the bar. ProcessScrollbar should create a bar only when the required height exceeds the available height and scrolling is enabled, clamp the position to required minus available, and discard the bar once content fits. SetPos should place the first child inside the inset, and CDialogLayoutUI should still offset children by the scroll position.